When the disk fills up partway through saving a file, the failure is not reliably reported, and the existing file may end up replaced by a truncated one. This affects registry hives, path history, text files, autostart entries and file copies. A failed write should always be reported and should leave the previous file exactly as it was.

Today each writer repeats the same steps: open a QSaveFile, write, commit. They differ in how careful they are. The registry's save compares the count from write() with the byte count before committing. The history helper writeFile and setAutostart ignore write()'s result and trust commit(). FileCopyClass streams into its own QSaveFile and calls commit() directly. I am not confident that a plain commit() catches every cut-off write, such as one hitting a size limit or a full disk after buffering. I also don't want that check living in four copies. So I'll put one replace-the-file routine in the platform layer. It takes the path and bytes, can return an error reason, and falls back to the old file if anything goes wrong.

The registry save needs the reason for its "cannot be written" message, so the routine takes an optional out string. FileCopyClass keeps streaming into its own save file and only needs a matching commit helper. Each caller then drops its <QSaveFile> include. Tests should use a file-size limit to pin two things. First, every registry mutation (set, delete value, create key, delete key, import) raises RegistryError and leaves the hive bytes unchanged. Second, a copy cut off at the limit throws StepError, leaves Sucessfull false and keeps the old destination contents.